The chest timer forgets everything when the page is left: on return the floor, the second on view, the calibration shift, the target and the cue settings all start over. A front end that plays its tones on an audio clock also has no way to learn ahead of time when the cues will fall, including the player's timing shift. Floors with no chests give no hint either. The timer should keep its state between visits, carrying floor, second and target over only for the same map. It should expose the coming cues with their timing, and it should say when a floor has no chests.

Today ChestSession::setCueSettings stores the settings exactly as given and replans. The range clamping lives in the web wrapper, so other callers can hand in out-of-range values. The session's planned cues in m_cues are reachable only through tick(), which reports a cue at the moment it falls. That is fine for a flash but too late for a front end that wants to schedule tones ahead. I will have setCueSettings run the settings through clampedCueSettings, so the session owns the ranges and the wrapper can pass the new offsetMs straight through. upcomingCues() will walk m_cues.upcoming() and turn each tick into milliseconds from readTime(), as a signed value. When the clock stands still nothing is planned, and the list is empty.

For keeping state I will add keptState(), which fills a TimerState with floor, shown second, calibration, target and cues. The wrapper adds rank and seed, since only it knows the key texts. restore() always takes back the calibration and cues. Floor, second and target come back only when sameMap holds and a map is loaded. The floor is clamped to 1..depth. The shown second is set only if the clock isn't running, and the target is set only if its floorIndex fits the map. restore() ends with forgetReportedReadout so the screen reads afresh. setCalibration exists for direct setting.

firstFloorWithChests scans positionedCount up to the smaller of depth and CHEST_TIMER_FLOORS, and falls back to 1. noChestsText returns empty when no map is loaded or the current floor has chests; otherwise it returns a fixed cp932 phrase. Tests should cover three things. First, the cue lists for offsets of 0, -120 and +500 ms. Second, that tick() still fires at the reported moment. Third, a round trip through keptState and restore into a fresh session, which must leave the clock stopped.